Two gaps in the split job. First, in fast mode, a last piece shorter than one block is always written as a whole block and cut back, even when its length already falls on the sector grid. It should then be moved as a single shorter block, as whole-sector remainders already are elsewhere. Second, a persistent read failure should be retried three more times, half a second apart, before the job fails, as merge jobs do, instead of giving up at once.

The fast-mode table in SuccessLeavesExactlyThePiecesAndTheScript has a case of 21 MiB split into 10 MiB + 4096 pieces. Two full pieces leave a remainder of 1 MiB minus 8192, which is a whole number of 4096-byte sectors. The expected figure, 2 * (10 MiB + 4096) + 4 MiB, shows the last piece still being written as a full block and trimmed. That is inconsistent with the 25 MiB case, where a whole-sector remainder already moves as a shorter block. I want the short last piece to take the whole-block-then-cut path only when its length is off the sector grid. So I move the existing case to 21 MiB + 100, which keeps the old expected figure, and add a 21 MiB case that expects exactly 21 MiB.

For read errors, PersistentReadErrorFailsTheJobInsteadOfHangingIt checks that the job fails within 20s, but sets no lower bound on how long it takes. Probably the split worker gives up on the first failed read. The merge side gets a test expecting three more tries half a second apart, so split should behave the same. The test then checks a lower bound of 1500ms while keeping the 20s ceiling, so it catches both no retrying and hanging. The lower bound is skipped on _WIN32 because Windows will not open a folder as a file, so that failure comes before any read. The retry itself still needs wiring into the split worker's read path.